The waveform view still takes in live samples up to ten times a second, and each frame redraws the whole chart, its axes and the overview strip. We want live refreshes capped at eight per second to cut drawing cost further. The trace should still look smooth, and the newest samples must never be dropped.

Right now WaveformView::dataArrived coalesces the store's announcements, which come up to 20 times a second, into frames at least kFrame = 100 ms apart. If a frame went out less than that long ago, a timer defers showData until the interval is over, so the last samples are held back but still shown. A 125 ms frame, eight a second, still moves the trace by only a pixel or two per frame and costs well under half of redrawing on every announcement. So the change is just the constant, not the throttling logic. The comments tied to it also need updating: the one in dataArrived, the one on the declaration in the header, and the one on dataShown, which says "ten times a second."

The test that pins this down is renamed to say eight times a second. Its comment explaining why the second refresh waits is reworded to refer to the 125 ms frame. The assertions probably still hold unchanged. Two quick grow calls after the first frame should leave shown.count() at 1 with the scale unchanged. Then, within the generous 5000 ms wait, exactly one more dataShown should arrive carrying the newest samples together. That checks both the coalescing and that the trailing update is never lost.